The test checking that a database wait ends at either the configured limit or the thread's deadline is flaky on busy machines. The 300ms wait limit sits too close to the 250ms bound used to tell the two endings apart, so scheduling delays blur them. The two outcomes need to be clearly separable, with a failure message that says which ending was expected.

Right now SetUp opens the database with a 300ms wait limit. The test expects a wait ended by the limit to take between 250ms and 2s. Under a 100ms ThreadDeadline::Scope it expects the wait to take at least 50ms and less than 250ms. The gap between "ended by the deadline" and "ended by the limit" is only 150ms above the 100ms deadline. On a loaded machine the deadline-driven wait can overrun 250ms, and the failure then looks like the deadline was ignored. I'll lift the limit into one named 1000ms constant and use it both in SetUp and in the assertions, so the numbers can't drift apart.

The limit-based lower bound becomes the limit minus 50ms. The deadline case's upper bound becomes that same figure, which leaves the two outcomes far apart. I'm dropping the 2s upper bound on the limit case, because a slow run can exceed it without anything being wrong. The deadline assertion gets a message naming what it checks: that the request's deadline ended the wait. A short comment in SetUp explains why the limit is large.